The customer search reads every customer into memory when it opens, blob columns included, and then sorts, filters and searches that in‑memory copy. With a large customer table this is slow and heavy. It also means rows that another station changes stay stale until a full reload. The search should hold only a window of customers around the current one. It should still page past either end, go to the first and last customer, order by a column, and search by a column. A customer that is edited, inserted or deleted should show where the order now puts it, and blobs should be read only when needed.

Today `DataSet::open` runs a SELECT and keeps every row in `m_rows`. Everything else works on that copy: `sortBy` and `setFilter` rebuild `m_view`, `locate` scans the held rows, and `first`/`last` are clamped `moveTo` calls. `refresh` reruns the whole SELECT and returns to a bookmark. `post` and `remove` patch `m_rows` in place. That is fine for small lists. For customers, the memory and the time to open grow with the table, and every blob comes along.

I want a second way to open a DataSet: a window of about N rows (N, or N + 1 when loaded around a row), with a floor of 4 on N, held in the order of one column plus the single key. It is read with keyset queries of the form SELECT FIRST n … WHERE … ORDER BY col, key. I prefer this to skipping rows by position, because each step starts from the values of a held row rather than counting rows to skip. For that reason only one key column is accepted. The shape of a full row comes from a SELECT FIRST 0 * so that records keep every field. The window always reads ascending; rows before an anchor are fetched descending and reversed. That is why `sortBy` ignores the direction in this mode.

The fiddly part is ties and nulls. Ascending order puts nulls first, so a step never crosses a run of equal values without using the key. Each direction is split into separate ranges:
- equal value and key beyond the anchor;
- then strictly greater or smaller values;
- the nulls on their own.

For text columns I use col >= '' as the not‑null bound, since every text is at least the empty text. The walk backwards is bounded below for the same reason, so it does not run on into the nulls.

Navigation then follows. `moveTo` past an unfinished end calls `moveOutside`, which fetches what is needed plus half a window and drops rows far from the new current one. `first`/`last` reload an end. `locate`, `seek` and `gotoBookmark` find a match in the database and load around it. `seek` sorts and locates together, and when nothing matches it may keep the old order. `refresh` reloads around the current key, or around the held record if that row is gone. `setFilter` does nothing in windowed mode. `post` reloads around the row's key after both an insert and an update, so it lands where the order now puts it. `remove` moves to the next row, or the previous one at the end, or an empty window.

Columns outside the window's list are read by key the first time `valueAt` or `edit` asks for them. A set of rows already read tracks this. It is cleared with every new window, filled by `reloadRow`, and reset by `open` and `close`, and `open` also drops windowed mode.

The header needs the new calls plus `moveBy`. `isFirst`/`isLast` must also consider whether the window holds the list's ends. The customer print dialog filters through `setFilter` on the same DataSet, so it has to run its own query, with the status/sex conditions moved into SQL. The search window probably needs to open windowed, which still needs a look.

Tests should seed well over a window of customers, with names in a scrambled order and many null or empty values in a column. Paging through each order should match SELECT … ORDER BY column, CODCLIENTE, with the window always a contiguous slice of it. A change made elsewhere should show once the row is read again. An insert or delete should leave a sensible current row.